When the writer rewrites a document, every parsed value stays in memory until the parser is destroyed. On files with millions of objects, memory keeps growing with the object count. Written objects should be freed as the writer goes, so memory stays flat, while anything still needed stays available.

Today the parser owns every value it creates in valueList and keeps them until it dies. It also caches indirect objects in cache_objetos, keyed by reference text. So the writer, which fetches each object once to write it, accumulates everything. My plan is to let the writer take a mark, which is the current size of valueList. After it writes an object, it destroys the values created since that mark. Containers only point at values created alongside them, and other objects are reached through the cache, so truncating the vector is enough. The one catch is the cache. Any entry that points at a released value has to be erased, or it would dangle. Only an object's top value carries obj_number, so I look up each such value and erase the entry only if it points at that exact value.

There is one edge case. Writing a stream whose /Length lives in an object stream decodes that object stream, and later compressed entries reuse it. If any released dictionary has stream_decoded set, I release nothing and return false.

Tests should pin down three things. After a large rewrite, valueList and cache_objetos stay small. A released object is parsed again on the next fetch. A decoded object stream survives the release.